When an engine's output device disappears, the host treats it like any other engine fault: it tears the engine down and reports a generic fault, so the application is only retried later. A vanished output is not a broken engine, though. The host should be able to tell "output went away" apart from "audio IO stopped abnormally" and move the application to another output at once. Fault notifications therefore need to say which kind of fault happened, not only carry a sentence.

Today the engine's fault callback takes only a message string. The engine's shared state calls it at most once, on the first fault, from the listener queue. Two listeners feed it: one for an abnormal IO stop on the aggregate, and one for the output device's isAlive property. The host gets only text, so it has nothing reliable to branch on. Matching on the message string would be fragile, since the sentences are meant for people. I'll add a FaultKind enum with ioStopped and outputGone. I'll pass it alongside the message through Shared::fault and OnFault, and keep the message as a human sentence. The count-once behaviour stays as it is: overloads only count, and only the first fault reaches onFault.

On the host side, an outputGone fault marks the engine record instead of destroying it. The next apply then presents that engine with an empty topology, so the planner replaces or drops it. The host's fault path also has to stop holding the host strongly from the listener queue, and it should skip work once the host is shut down. The engine configuration gains an optional listener queue so tests can step it.

This test file updates the existing fault test to the new signature. It records (kind, message) pairs and pins down four things. Two abnormal IO stops yield exactly one callback, with kind ioStopped and the original sentence, while faultCount is 2. Overloads still don't reach the callback. The listener queue label is unchanged. Removing the output device of a separately made engine reports outputGone with "The output device went away." I'll also drop the pointless EXPECT_TRUE(true).